When a file is saved by writing a temporary copy and renaming it over the target, the file's data is synced but the folder entry is not. A power cut right after a successful save can therefore still lose the new version. The save should also make the rename durable. If it cannot, it should report that plainly without pretending the new file is missing.

Today replacement_file::commit writes the temporary file, fsyncs it, closes it and renames it onto target_. On any error it unlinks the temporary file. Once the rename succeeds it reports success. The rename only lives in the folder's metadata, and nothing flushes that, so durability stops one step short. The other writers I am touching, write_new_file and move_to_new_name, are getting the same folder sync through host/folder_sync.h, so commit should use the same helper and not open the directory itself.

The tricky case is a rename that succeeds followed by a failed folder sync. The new file is already in place. Unlinking temp_ would be wrong because that name no longer exists, and there is nothing to roll back. So I set err from unsynced_folder_error(errno) only on that branch and leave the file as it is. Callers can then tell "written, but the folder was not synced" apart from a real failure, through unsynced_folder_cause and the wording in file_failure_reason. The lock is still closed and temp_ is still cleared on every path. A test should pin that a folder-sync failure leaves the target holding the new contents, with the distinguishable error set.